The fast decode path disagrees with libpng on one kind of damaged PNG. When the image data stream is followed by a stray byte that the inflater has already taken in along with the stream's last word, the fast path misses that byte and accepts the file. libpng refuses it as image data that is too long. Both paths should reject such files the same way, so results never depend on which decoder runs.

ISA-L reads its input a word at a time, ahead of what it has decoded. When the deflate stream ends partway through that word, the bytes after the end-of-stream are already consumed from the input buffer. That makes it look as if nothing follows the stream. Our check for trailing data probably looks only at input the inflater has not consumed yet, so a byte swallowed in that final read slips through. libpng instead reports "its image data is longer than 13 x 11 pixels need". The fix is to work out how many bytes ISA-L still holds unused after end-of-stream, probably from its bit-buffer state, and count those as trailing data too. I prefer this to feeding input byte by byte, which would slow every decode to fix an edge case. The trailing-data rule should stay the single one that the earlier OneRuleForWhatFollowsTheImageData test pins down, not become a second rule.

The test takes the case the differential fuzzer found: a 13 by 11, bit depth 2, colour type 3 image with a small palette, whose IDAT is a zlib stream followed by one extra byte. It asserts through expect_same_as_libpng that both decoders agree, and that the referee's error is exactly libpng's message. The edge cases I still need to check are a trailing byte that lands exactly on a word boundary, and trailing bytes spread across more than one IDAT chunk.